Tidy the persistence ageing code and nearby sources so they read clearly and match the project's formatter. The comment on the old-row check in `TPersistSignalLayer` is ambiguous about what "of eight, from Left" refers to. The `ChangeRun` comment in `TSignalScreen` seems to tie Present to the wrong call. Several long lines and benchmark registrations are not in the formatter's layout. `AgePoints` also masks a result that is already masked. Behaviour must stay exactly the same.

`OldRows` loads eight times from `left` as two `TLanes` halves and compares each against `expiry`. It ANDs the low half's compare result with `kRowLanes[rows & 15u]` and the high half's with `kRowLanes[rows >> 4]`. So a lane can only survive if its row is in `rows`. That should mean the returned bits are already a subset of `rows`, although I still need to confirm how the rest of `OldRows` packs the lanes into bits. If so, the `old &= rows` in `AgePoints` does nothing. I'll drop it and make `old` const rather than keep a second mask that suggests `OldRows` might return rows outside the band. The alternative is to remove the masking inside `OldRows` and rely on the caller. I'm not doing that: the early return when both halves are zero depends on inactive lanes already being cleared, or a band would wrongly go down the slow path. The comment becomes "the rows among Rows (of a band of eight from Left) whose time is before Expiry", so it is clear the eight belongs to the band. The `ChangeRun` wording is changed so that "(Present)" sits next to `RefreshCell`, because present=true is what refreshes.

The remaining edits are formatting only. The long `old` expression and the decoder line get wrapped. The benchmark chains are split one call per line, the `for` initializer list is re-laid out, and the `RunCycle` parameters are re-wrapped. A test should pin that ageing erases exactly the expired rows of active bands. It should also check that an expired time in a row not in `rows` is left alone, in both the low and the high half.